The coordinate probe on the map pane leaves yellow trails. When I move the mouse with the probe active, parts of the earlier coordinate text can stay on screen. This happens most near the right edge of the text and over plates or titles, which get wiped to bare map instead. Switching to another tool leaves the last readout painted on the map. Whatever the probe puts on screen should go away completely when it moves, when the user clicks, when the pointer leaves the pane, or when another tool is picked. The pane should look exactly as it did before.

Today ProbeMove takes the rectangle that DrawJustifiedText returns and stores it in probeBox_. EraseProbeText later copies that rectangle back from mapImageSurface_. There are two problems with this. First, the returned box is the one labels are laid out by. The yellow background cell is drawn starting half an average character to the right of x and runs for the text's full extent, so its right edge can pass the stored box and is never erased. Second, the restore source is the bare map image. Anything drawn on the screen after the map image, such as plates or titles, is overwritten with the plain map under it. Also, SetMouseMode is an inline setter, so switching tools never erases the text.

My plan is to save the real screen pixels under the text before drawing it, and restore exactly those. To get the footprint, I call DrawJustifiedText once with kNoColor for both colours, which should only measure. From the text metrics I rebuild the cell: it starts at x plus aveCharWidth/2, its baseline is y minus the descent, and it reaches the full TextExtent. I take the union of that cell, inflated by one pixel for overhang, with the label box. I translate it into pane pixels with MapOrigin and clip it to the back buffer's bounds. Then I copy that region of backBuffer() into a fresh surface in probeUnder_ and draw the text for real. I considered only widening the box while still restoring from mapImageSurface_, but that would keep destroying overlays. Saving the pixels fixes both problems. probeBox_ stays in map-area pixels, so I convert by subtracting gMapRect's corner, to match the member's comment.

EraseProbeText now first clears probeBox_ and takes probeUnder_ out of the member, so state is reset on every path, including early returns. It blits at origin {0,0} in pane coordinates. If the saved surface is missing or its size doesn't match the pane rect, it falls back to the map image. Clipping to the screen bounds matters near the edges, and an empty clipped rect means nothing is saved. SetMouseMode moves out of line in the header and erases the text whenever the new mode isn't kMouseProbe. The header also needs a probeUnder_ member.

The test should snapshot the back buffer after opening a map and then run several probe sequences. These are: a single move then a click, many small moves, the map's corners, a switch to the cross-section tool, and a move off the pane. After each one it should check pixel by pixel that the buffer matches the snapshot, and report the first differing point to help diagnose a failure.